The main window cannot switch language while it runs. The only way to change it is to restart with a different language file, and even then several captions stay in English. These include the Link button and its items, the Reconnect tooltip, the chart and parameter-file menu items, and the notes beside simulated or missing ports. The factory bench form also has no menu entry. I want an Options menu next to Link that offers the available languages, with the current one ticked, and applies the choice at once. In the factory build it should also offer the bench form.

The chart's statistics should also count only real samples, not reference marks.

Today TFormMain builds a Link tool button in the top panel. Its menu (Reconnect, Find a sensor, Line trace) is created in BuildStatusBar. BuildMenus fills the actions_ map that SetText probably falls back on for menu captions, but it only covers the classic entries such as Save, Clear and Write to factory. The link actions are never in the map, and neither are Save CSV, Save image, Clear zero, the two automatic-scaling toggles or the parameter-file items. The switch in SetText handles only a few controls, so the Link button text, the Reconnect tooltip and the port combo's notes cannot be relabelled from a language file. The logic side is gaining a ChooseLanguage that reloads texts and reapplies them, but the view has no way to offer the files or report the choice.

I'll follow the Link pattern instead of adding a menu bar. A second InstantPopup QToolButton goes beside Link in BuildTopPanel, and its QMenu goes in BuildStatusBar. The menu holds a Language submenu and a Bench form action that starts hidden, because only the factory build has a bench form; SetBenchMenuItem toggles its visibility. The new caption controls (MenuSaveCsv through MenuReadParamFile) join the initialiser in BuildMenus. The link actions and the bench action are assigned into actions_ after they exist, so the generic caption path can reach them. The setMenu call in BuildStatusBar relies on BuildTopPanel having already created buttonOptions_, the same ordering the Link button already depends on, so I should confirm it holds.

SetText gains explicit cases for things that aren't plain menu captions: ButtonLink, ButtonOptions, the submenu title, the Reconnect tooltip, and the two port notes. The comboCom_'s SetNotes takes both notes at once, so I keep each in a member with an English default and resend the pair whenever either changes. Otherwise setting one would wipe the other.

ShowLanguages clears the submenu and rebuilds it with one checkable action per file, ticking the one equal to the current file. A QActionGroup makes the choice exclusive. Each action stores its file name as data. The lambda captures the file name by value rather than the loop reference. On trigger it calls onLanguageChosen when one is set, so the application can remember the choice in settings, then posts ChooseLanguage to the logic thread. The rebuilt list comes back through ShowLanguages, so the tick stays correct. The bench action shows and raises bench_ and does nothing when bench_ is null. MainView gets a default no-op ShowLanguages so other views need not implement it.

Separately, ChartAddPoint currently ignores its colour. Red points are samples, and a point in the series' own colour is a reference mark, so I pass a flag for colour == Red to the chart. The chart's AddPoint must then accept a third argument and leave unflagged points out of its statistics; that is a change in the chart widget itself. ChartAddPoints still ignores colour, and I should check whether bulk points can ever be marks.

Tests should check several things. After ShowLanguages, LanguageMenu holds one action per file, exactly the current one is checked, and each carries its file name as data. Triggering another action fires onLanguageChosen with that name. BenchFormAction is hidden by default and shown by SetBenchMenuItem(true). SetText on ButtonOptions, ButtonLink, MenuLanguage and MenuReconnectTip updates the matching widget. Setting one port note keeps the other. A reference-coloured point must not change the chart's statistics.